When the interpreter exits, a reader-ready callback can still fire after the module has been cleared. The session lookup then reads a state that is missing or torn down, and this can crash at shutdown. At that point the callback should do nothing and return None, without error.

At present on_reader_ready takes fn->module and passes state_of(module)->sessions straight to PyDict_GetItemRef. It assumes the module is still present and that its sessions dict still exists. During interpreter exit the module can be cleared while a reader callback is still pending. The module pointer can then be null, or the state's sessions can already be released, and the lookup dereferences memory that is gone. The code already returns None when a session is missing because a client closed the link. Shutdown is the same situation: there is nothing left to dispatch to. So I check that module is non-null, that state_of gives a state, and that st->sessions is set, and return None if any check fails. I do this before the dict lookup and keep the real lookup error path as it is.

Other callbacks that read state_of(module) probably need the same guard and still need a look. I also need to confirm that the module clear routine really nulls sessions, because otherwise this check never catches anything. A test should start a session, let the module be cleared or the interpreter shut down while a reader is still registered, and assert a clean exit with no exception or crash.